Imported objects often end up with names nobody gave them. CAD systems stamp every solid body with a generated name such as "Body16", "PartBody", "*SOL22" or "Solid1", while the designer's name sits on the product. Names written in legacy code pages such as GB18030 or CP1251 are not UTF-8 and come out garbled. I want the import to keep the designer's name whenever there is one, and `info` to show both the product name and the body name. `--names body|product` should force one source. Non-UTF-8 names should be decoded and reported in a note, and `--name-encoding ENC` should let the user choose the encoding.

Today the walker gives each label a `Labelling` that carries only a name and a layer. The name comes from the product or the occurrence. The name on the representation item, the `MANIFOLD_SOLID_BREP` itself, is not carried down to the pieces of a shape. The only cleanup is for names the kernel invents itself: the "Open CASCADE STEP translator " prefix, and kind names such as "SOLID" or "ASSEMBLY". Text goes through `to_utf8`, which asks the kernel for UTF-8. Bytes in another code page therefore have no chance of being read correctly.

There are two problems, and they show up together in files from real CAD systems. The first is choosing a name. A body name can be made up by the system ("Body16", "Part1 Brep Model", "96A") or given by the designer ("E05"). The importer has to tell these apart. I plan to keep the body name alongside the product name in `Labelling`. A separate predicate, `is_default_body_name`, will decide whether a body name was made up. The automatic choice then falls back to the product only when the body name is a default. A blanket "product wins" rule would be wrong for electrode workflows, where the body carries the meaningful "E05" and the product is just "HOLDER". That is why the test expects layer 6 to read "E05". Layer 7, with "Part3" on the product and "Solid1" on the body, should read "Solid1". Probably the product name is weighed by similar rules before it displaces the body name, and I need to settle that case in the chooser. The predicate must never swallow short or numeric-looking designer names such as "E1", "12" or "PLATE2". That edge is the one most easily got wrong.

`info` should print both sources after the chosen name, in the form `layer 1: PLATE (product "PLATE", body "Body16")`. They must appear as plain names, never as raw attribute keys; the test checks that "STEP_" never appears in the output. A `--names` option with the values `body` and `product` overrides the automatic choice. Any other value, such as `item`, is a usage error with exit status 2, matching the other argument errors in this command.

The second problem is decoding. If a name's bytes are not valid UTF-8, I try GB18030 first, since it is common among the systems that write such files. GB18030 must fail cleanly on malformed input. For "Caf\xE9" the lead byte sits at the end, so the decoder falls back to ISO-8859-1 and gives "Café". A single note names the encoding used and says how many names were read with it. When the encoding was guessed, the note also points to `--name-encoding ENC`. When the user chose it, the note just says "(--name-encoding)". With `--verbose`, one detail line per name shows the hex bytes and the decoded text, so a wrong guess can be spotted. An unknown encoding name is refused with status 2. Reaching the raw bytes probably means reading names from the `StepData_StepModel` through the work session rather than trusting the kernel's conversion. That also explains the new `Interface_Static`, `XSControl_WorkSession` and `step_names` includes.

Other code has to follow. The reader tests need the occurrence case: a reference to a kernel label like "=>[0:1:1:2]" is not a name, so the product name should show through. The leniency work in the same area makes a name that cannot be read cost only that name, not the whole object.

The command-line tests should fix each case in place. Seven bodies cover six made-up names plus one designer name. Then come the `--names body` and `--names product` overrides and a rejected value. For encodings, I need one GB18030 import with the exact note and detail text, one forced CP1251 import, one Latin-1 fallback, and one bad encoding name.